Two integrator test files each define their own local copy of PI, so the value can drift from the one the orbit code uses. They should share the project's single definition instead. Separately, the bad-option tests check each invalid setting on its own. Nothing confirms that `init` reports every problem when several settings are bad at once, in a fixed order, before it fails. Users rely on seeing every mistake in one run, so that behaviour needs a test.

Right now this test file declares `const double PI` with a literal inside its anonymous namespace, and the DOP853 test file does the same. I want both to use the shared constant from the orbit constants header. A using-declaration inside the anonymous namespace lets every existing use of `PI` compile unchanged, so I don't have to touch the test bodies. I still need to check that the shared constant is a `double` with the same value, or tolerances in the trigonometric tests could shift.

The existing parametrized `BadOption` cases each set one bad field and compare one line of output. That cannot catch `init` stopping at the first problem or printing in a different order. So I'll add a test on a two-component system with `verbose` on. It sets `nmax = -3`, `meth = 2`, `nrdens = 3` (more dense components than the dimension), `uround = 1.5`, `safe = 1e-5` and `beta = 0.3`. It captures stdout and expects `init(0)` to return -1. The captured text must be exactly six lines: nmax, meth, nrdens, uround, safe, beta, with messages matching what the single-option cases already check, including their `%.16e`-style number formatting. Comparing the whole string pins down completeness, ordering and the absence of stray output in one assertion.